The blocked row kernels for the difference measures (squared and city-block) and for correlation run slower than they should. Each step over the dimensions updates only two small accumulators, so the additions wait on each other and the loop is bound by latency, not by arithmetic. I want whole rows of distances computed faster. Every distance must stay bit-for-bit equal to what Measure gives for the same pair, with the same summation order and the same handling of missing values. Rows of any start, length and alignment must still be correct.

Right now `blocks_row` walks a row by first handling single elements up to a `kLanes` boundary. It then calls `block(j, out)` for each whole block of four elements and finishes the tail one element at a time. After that it re-measures unusable pairs through `measured`. `DifferencesBlock` keeps `Twin sum[2]` and `count[2]`, and `CorrelationBlock` keeps `Twin sum[2]`. Each iteration over `k` adds into these two registers, so each accumulator is a serial chain: every addition waits for the one before it. With only two independent chains, the floating-point add latency decides the speed and most of the core sits idle.

The obvious fix is to split one element's sum into several partial sums. I can't do that, because each element's sum has to follow Measure's order, ascending over dimensions, so the result matches exactly. Reassociating would change rounding. What I can do is add more elements per pass. I'll make the kernels take a template `kBlocks` and hold `2 * kBlocks` twins. `blocks_row` will hand over two blocks at a time while two whole blocks remain, then one, then singles. That gives four independent chains, and each element still sums its own values in order. I'll pass the block count as a `std::integral_constant` so the lambdas can template on it without dispatching at run time.

This only works if the blocks sit next to each other in memory. Block `b+1` has to start `kLanes * ndata` doubles after block `b`, in both `values_` and `present_`, since `py` uses the same offset `at`. I believe `lane(j)` lays them out that way, but I need to check it before relying on the stride. The complete check also has to cover both blocks. The unmasked path is taken only if `complete_[i]` holds and every `complete_block_` entry in the group is set. Otherwise both blocks take the masked path. With all bits present, the masked path gives the same bits as the unmasked one (term ANDed with all-ones, count incremented by one), so mixing blocks in a group doesn't change the results.

While I'm in there, I'll stop accumulating `count` in the unmasked case. Adding 1.0 exactly `ndata` times gives `ndata` exactly, well within the range where doubles hold integers exactly. So passing `ndata` to `WeightedMean` gives the same value and saves a chain of adds. The masked path keeps its counts.

Edge cases come from the loop bounds in `blocks_row`. A row can start off alignment, it can hold an odd number of whole blocks so one block is left after the pairs, it can be shorter than one block, and it can end with a partial block. The paired loop runs while `j + 2 * kLanes <= last`, then the single-block loop takes at most one block, so every element is covered exactly once. The `usable_` re-measure at the end is unchanged. The outputs per call become `2 * kTwins` values, so `to` has to have room for eight, and `blocks_row` guarantees that through its bounds.

For tests, I'd compare every entry of rows from `row_by` against `measured` one pair at a time, requiring exact equality, not a tolerance. The rows should use varied `first`/`last`, row lengths that are and aren't multiples of eight, and an odd count of whole blocks. Cover the squared, city-block, correlation and absolute-correlation measures. Include data where one block of a pair is complete and the other has missing values, and a row whose own element is incomplete.